When the proxy taken from the environment is an https proxy, the client cannot use it, because it does not speak TLS to the proxy itself. Downloads through an https proxy, of both http and https URLs, should work. When the handshake with the proxy fails, the error should name the proxy and not the destination server.

Today the client header keeps the environment proxy's host, port and credentials in FProxyUserId, FProxyPassword and the proxy port, but nothing records whether that proxy expects TLS. So RunPass connects in plain text and, for https, opens a CONNECT tunnel right away. The environment parse already has proxy.Secure, which ParseUrl never copies. I mean to keep it in a private FProxySecure and, after Connect, run StartTls against the proxy host. The server's own TLS session, when there is one, then runs inside that first session. That nesting needs TTlsSession and StartTls to accept an outer session. I can't use a second socket-level session here, because the tunnel's bytes are the proxy session's plaintext.

The catch is error reporting. The caller in DownloadCatalogue assumes any TLS handshake failure is the server's. So I'm adding a public HandshakeWithProxy flag. It is set around the proxy handshake, cleared at the start of each pass, and stays set after a failure, so the caller can blame the proxy. The tests should run squid with a certificate for 127.0.0.1. They should cover plain http through it and https through its tunnel, and check squid's log for the GET and the CONNECT.